The page overlay (gamut, ink or ΔE map) is rebuilt from scratch each time the proof hands it out. That is slow on large pages and when only a colour setting changes. The marked regions should be computed once per analysis, kind and thresholds and then reused, and they should be thrown away when the colour chain changes.

Today Proof::page_overlay() builds a fresh PageOverlay each call, filling in kind, settings, split and the original link. Anything derived from the analysis is worked out again for every request. The per-cell marks depend only on the overlay kind, the analysis, gamut_threshold and ink_limit. They do not depend on the mark colours or the split. So I can keep a cached PageOverlay in the proof, cells_. I rebuild it through prepare_page_overlay only when one of those four inputs differs, and otherwise copy its cells into the returned overlay. Comparing the analysis by pointer is enough because update_link() already drops analysis_ when the chain changes. I also reset cells_ there, so a stale table cannot survive even if a new analysis lands at the same address.

Keying on the whole Settings struct would be simpler. But it would recompute whenever the user picks another gamut colour, and the colour is applied per pixel anyway. cells_ probably has to be mutable, since page_overlay() is const. Tests should check that the marks match the analysis pixel by pixel for each kind, including the gamut pattern colours and 16-bit sources. They should also check that changing a threshold changes what is marked.